Scene files still cannot be read: the parse entry point just stops with "scene reader not built yet". It should read a main scene file with every file it includes, accept colour declarations and the top-level blocks (camera, light, settings, surface and each primitive), and reject unknown keywords with a parser error. A scene lacking a camera, settings or surface block should be refused with a clear message, a scene without lights should only warn, and a successful read should print how many of each element were made. Without this, no scene can be rendered at all.

Right now parseFile ignores its argument and calls fatal(-1, ...) with a "not built yet" note. Nothing reads the file, so every render stops there. The header's contract already says what it must do: return 0 for a complete scene, -1 when a camera, settings or surface block is missing, and throw FatalError for syntax errors. The lexer (Lire_MotCle, Lire_Chaine, mot_cle, strTemp) and the block readers (yy_camera, yy_sphere and the rest) are what I build on.

The reading loop keeps pulling keywords until TOK_EOF and hands each one to its reader. Rather than a long switch, I want a small table that maps a keyword code to a reader function and, where needed, to a block counter. Camera, light, settings and surface raise c, l, s and su after their reader returns. The primitives have no counter in the table because their readers raise the iNum counters themselves once the element is made. Patch and smooth_triangle share yy_patch and differ only in the code passed to it, so lambdas cover both. Include is the one keyword that doesn't fit the table, because it recurses into the loop, so the loop handles it directly. An unknown code becomes a yyerror carrying the code and the text, marked " Unkown term".

For includes, I try the name as given first, relative to the working directory. If that fails, I try it next to the including file, cut at its last '/'. The path that opened is passed down as the next includer, so nested relative includes keep working. Runaway recursion has to stop. I compare includeDepth against kMaxIncludeDepth (200, in the header) before increasing it, so the main file plus 200 nested levels are allowed and one more ends the parse with the same "could no be opened" fatal as a missing file, plus a note about nesting. A file that cannot be opened at all gets that fatal with no extra note.

After parsing, the completeness checks run in a fixed order: camera, then settings, then surface. Only the first missing one is printed, the colour list is freed and -1 is returned. If there are no lights, a warning is printed and parsing still succeeds. The element counts are printed next. At the end only the named colours are released: primitives keep pointing at their surface records, so those must survive. Before any block is read, currentSurface starts as a fresh default Surface so primitives read before the first surface block still have one. A bad_alloc anywhere inside is turned into a parser error. resetParserState clears the lexer state, all counters, the include depth and currentSurface. parseFile calls it first so repeated parses in one process start clean.

yy_declare also lives here. It reads a name, rejects it if it is longer than kMaxColorName, requires the color keyword, switches number reading to decimal through type_motcle, reads three components and pushes a NamedColor onto the front of myColorList. Placing it at the front probably means a later declaration of the same name shadows the earlier one, assuming lookups walk the list from its head; that still needs checking.

Tests should use the scene fixture. They should check each missing-block message with its -1 result and the no-light warning. For includes: resolution beside the including file, a missing include, and the depth limit at exactly 200 versus 201 levels. They should also pin the unknown-keyword error report and line, declare's checks for name length, a missing color keyword and non-numeric components, and the printed counts.